The setup side dialog spells its colours as raw RGB values and names from the dialogs namespace, and it carries a private DPI ladder that picks the language list's drop-arrow image and field height. The filter dialog and the main window's combo boxes repeat the same colours and near-identical ladders, which already disagree in one threshold. The setup dialog should draw exactly as it does today, including its mute text and language list at every DPI. Its colours and list sizing should come from the project's shared skin palette and shared DPI bands, so one place decides how these dialogs look.

Today `SetupFeatures` passes `dialogs::kWhite` as the frame text and `dialogs::kLightGrey245` for the three text buttons. The language list adds items in `dialogs::kWhite` and sets its text font with literal `gfx::Rgb(1, 0, 0)` and `gfx::Rgb(254, 254, 254)`. The muted/unmuted label in `DrawOwnItem` uses `dialogs::kPressedMuteText` or `dialogs::kWhite`. The arrow image and field height come from a local `ListLookOf(dpi)`: below 110 gives 202/18, below 132 gives 316/23, below 168 gives 690/30, and anything else gives 689/40.

The same numbers appear elsewhere. The filter dialog has its own `ArrowPng` and `FieldHeight`. Its height ladder switches at 188, not 168, so the two dialogs are not really one rule. The main window writes `gfx::Rgb(1, 0, 0)` and `gfx::Rgb(255, 255, 255)` inline too. I want every one of these sites to read from `res::palette`, with names that say what each colour is for: `kFullWhite` for pure white, `kWhite` for the 254 near-white, `kListText` for the list's text, plus `kLightGrey245` and `kPressedMuteText`. I also want the DPI choice to go through `res::DpiBand`, indexing a per-dialog table of `dialogs::ListLook`.

A single merged ladder for both dialogs would be simpler, but it would quietly change the filter dialog between 168 and 188 DPI. So the setup and filter dialogs keep separate tables, `kSetupListLooks` and `kFilterListLooks`. That keeps each dialog's current behaviour and puts the difference in plain view, where it can be reviewed as data instead of hidden in two functions. I drop the local struct and function here and use the shared `dialogs::ListLook`.

The main risk is in the bands. `res::DpiBand` has to split at exactly 110, 132 and 168, with the same strict less-than comparisons, or the setup list changes size at some DPI. I still need to check how `DpiBand` handles the edges and how many bands it returns, so the table has the right length. The colour swaps also depend on definitions outside this file. `dialogs::kWhite` must equal `res::palette::kFullWhite`. `dialogs::kNearWhite` was probably 254,254,254 and must match `res::palette::kWhite`. `kListText` must be 1,0,0. If the old dialogs-namespace constants are no longer used anywhere, they can be deleted along with the other dialogs.

A test should run the setup look at 109, 110, 131, 132, 167 and 168 DPI and expect 202/18, 316/23 twice, 690/30 twice, and 689/40. It should check the filter table the same way, including heights on both sides of 188. It should also pin the palette values, so a renamed constant cannot change any colour.